When a reference index is built over a large text, its internal buffers for keys, hash slots and per-key line numbers grow by repeated reallocation while they are filled. Each move copies the data, and filling fresh memory faults pages in one at a time. Once the index is freed, that memory stays with the heap instead of going back to the system. Building an index over a big document should spend less time on reallocation and page faults. Memory from a freed large index should be returned to the operating system, so that a long-running process does not keep it.

At present the constructor reserves room only in `candidates`, sized to text.size() / 16 and capped at `most_reserved`. It uses `PresentAhead` helpers to bring pages in ahead of filling. The index's own vectors, `keys_`, `slots_` and `lines_`, start empty. `keys_` and `slots_` grow as keys are filed, with `double_slots` calling `assign` at twice the size. `lines_` is sized with one `resize` at the end. These buffers are already typed with `OwnPagesAllocator`, so large ones probably get their own mappings. Without a reserve, though, they reach their final size through several moves, and every fresh page is touched for the first time during the fill.

I plan to reserve them next to `candidates`. `keys_` and `lines_` get `candidates.capacity()`. `slots_` gets `std::bit_ceil(2 * capacity)`, because the slot count is a power of two (the mask is size − 1) and roughly twice the key count keeps doubling rare. Once reserved, `double_slots`'s `assign` stays in the same buffer while room lasts, so its comment should say that. Before the two bulk writes, the `lines_.resize` and the `slots_.assign`, I'll add a small helper that calls `make_own_pages_present` in a loop up to `count * sizeof(T)`. This batches the faults instead of taking them one page at a time. It has to do nothing when `count` exceeds capacity, because the vector is about to reallocate and touching the old pages would be wasted work. I pass capacity times `sizeof(T)` as the range limit so the helper never goes past the allocation. I still need to confirm that `make_own_pages_present` returns a strictly increasing offset, or the loop could spin forever.

Tests should check that the index gives the same lookups with and without the reservations. They should also cover small texts where the reserve is zero, and texts large enough that keys exceed the reserved slots, which forces a real reallocation in `double_slots`.